The multi-module test image builder's description types, test::TMultiImageSpec and test::TModuleSpec, are being renamed to describe a layout, not a spec. Every test that builds a multi-module image has to use the new names so the suite compiles again. The tests should build the same images and check the same things as before.

In this file, MultiModuleDocument fills a test::TMultiImageSpec. It sets typeCode, sets encoderCode to 3 (SSI singleturn, with no encoder pins), and assigns kMaxModules copies of a TModuleSpec with 8 pins, 8 outputs and kFullArea records. It then hands that to test::MultiImage and attaches the result to the Qarn2000 or Qarn200 filter. The helper's types are being renamed to TMultiImageLayout and TModuleLayout. The old names will probably be gone, so this file will stop compiling unless I rename the uses here as well.

I'll keep the change mechanical. The types become the new ones and the local variable becomes layout, to match the other test files that build these images. The field values, the encoder comment, and the MultiImage call stay exactly as they are, so the generated document does not change. I won't add a compatibility alias, because every caller is being updated together. No new test is needed. The existing document tests, run unchanged, are what show the rename kept the images the same. I should still search the tree for any remaining TModuleSpec or TMultiImageSpec references.